A page loaded in the web view can be held up without end by a server that trickles its pictures a byte at a time. Each such picture occupies one of the few fetch slots for as long as it keeps sending, so the page's own pictures behind it never load and the load never finishes. Each resource fetch, and a page's resources as a whole, should get a bounded time. When it runs out, the load should finish with whatever arrived. Separately, a downloaded page's pictures should open only from below its own folder on disk. A link inside that folder must not lead elsewhere, and a path holding a NUL or line break must be refused.

Today, what a downloaded page may fetch is decided lexically. `folderOf` normalizes the page's path with `lexically_normal` and takes its parent. `isInside` then checks that the resource's normalized path starts with that folder and continues past it. This is purely textual. A name like "deep/../figure.png" normalizes to "figure.png" and passes, even when "deep" is a link to another folder and the name as the file system walks it lands outside. Nothing rejects control bytes either. A path with a NUL in it can read as inside when taken whole, but as outside when something cuts it at the NUL. Fetching is also untimed. `startQueuedFetches` sets only a body-length cap from the budget, so a server sending one byte at a time keeps a fetch alive for as long as it likes.

On the policy side, I'll replace the normalize-and-compare check with a component walk (`staysBelow`). A ".." may not climb above the folder, and the path must end in a name. Any control byte below 0x20, or 0x7F, rejects the URL. I'll split out `folderOf` and `pathBelow` so the fetcher can receive the page's folder (`pageFolder_`, set in `loadEnded`) and open pictures relative to it without following links. Checking links by name alone can't work, because whether "deep" is a link is only known on disk. That opening side lives in the fetcher, which I still need to look at and pass the folder into.

For time, there are two limits rather than one. A per-fetch limit, `kResourceSeconds`, is passed to each request, so a trickling picture frees its slot and the pictures queued behind it get fetched. A whole-page limit, `kResourcesSeconds`, is scheduled on the main run loop from `loadEnded`, owned by the view so that `dropPage` cancels it. When it fires, `resourcesTimeUp` marks every running or queued fetch as arrived empty, cancels the fetches, and lets `resourcesChanged` finish the load. Any fetch asked for afterwards is recorded empty at once. Without the page limit, a page naming many pictures could still take the per-fetch limit times its slot rounds.

Edge cases. The page timer must not fire after the view or page is gone, which is why it is cancelled by owner. `resourcesTimeUp` returns early when no load is under way. `resourcesTimedOut_` resets with the page. A picture requested after time is up must not reopen the queue.

The tests pin down each of these. The policy table gains a NUL case and a trailing carriage-return case, both refused. A page in folder "L" has a real "sub", a link "deep" into an outside folder, and a link "away" to that folder. "sub/../figure.png" must draw the inside picture. "deep/../figure.png" and "away/figure.png" must draw neither the inside nor the outside picture.

For timing, a `TricklingPictures` server announces 1 MiB per picture and sends a byte per `trickle`. Under `ScopedManualClock`, six such pictures (one `kMaxFetchesAtOnce` full) hold their slots until `kResourceSeconds` passes. Only then is the page's own p.png asked for, and it draws at (0, 100). A second test uses twelve trickling pictures. After the first limit the second six are asked for. The load must not end before `kResourcesSeconds`, even though those six are still within their own limit, and must end with "finish" once it passes. Server threads blocked on a ended fetch only return when nudged, so the wait loop trickles on every look. The destructor wakes them all.